Today, when the parcel book or the courier table cannot be read, building a tracked parcel (its row plus its company's tracking code) ends in a thrown StoreError. Callers cannot recover from that or explain it. Read failures should come back to the caller as an ordinary result, so each caller can report a clear message or keep going. This matches how the stores now report failures elsewhere.

Right now trackedParcelOf looks up the courier by name, and readTrackedParcel reads the row by id. Both assume the store calls succeed, and the header says a book that cannot be read throws StoreError. The stores' lookups such as byName and byId now return Outcome wrapping an optional. So these two helpers have to follow: trackedParcelOf returns Outcome<TrackedParcel>, and readTrackedParcel returns Outcome<std::optional<TrackedParcel>>. I'll keep the three cases apart: a read failure passes upward as the failure, a missing row is an empty optional inside a good outcome, and a found row gets built. A missing courier is not an error. The company code simply stays empty, as it does now. I'll drop the throw note from the header comment.

Callers have to change too. CommandRoad::query should mark storeFailed and set a message when the courier read fails, and other call sites of readTrackedParcel probably need a look. Tests should pin down three things: a failing courier read surfaces as a failure and not a parcel; a vanished row gives an empty optional without failure; and an unknown company still yields a parcel with an empty code.